Device handles opened through Io() and interface lists obtained through Setup() have to be closed or destroyed by hand on every return path. An early return, such as one after a failed HRESULT, can leak them. Callers want these resources released automatically when they go out of scope, and the release should still go through the same Io() and Setup() wrappers.

This header declares the IoApi, SetupApi and HidApi wrappers and their accessors, Io(), Setup() and Hid(). Nothing in it owns what those wrappers hand back. Code that opens a HANDLE or gets an HDEVINFO has to call Io().CloseHandle or Setup().SetupDiDestroyDeviceInfoList itself. That gets fragile once early returns such as LOG_RETURN_IF_FAILED come in. A plain unique_ptr with a deleter does not fit well, because the empty value for both handle kinds is INVALID_HANDLE_VALUE and not null. The close also has to go through the wrappers, likely so that tests can substitute them, rather than calling Win32 directly.

I plan to use the UniqueAny template from UniqueHandle.h. I'll give it two small traits, DeviceHandle and DeviceList, each with a pointer type, an Invalid() that returns INVALID_HANDLE_VALUE, and a Close that routes through Io() or Setup(). On top of those I'll expose the aliases UniqueDeviceHandle and UniqueDeviceList. I still need to check that UniqueAny skips Close when the value equals Invalid(), and that its moves leave the source empty. Existing callers that close by hand still need a look so they can switch over. A test with faked wrappers should check that each close runs exactly once on destruction, and that it never runs for the invalid value.